Pictures taken by a time-lapse series carry no scale, while a single snapshot records the scale in use, and burns in the scale bar when the user asks for one. Automatic captures also skip both. Anyone measuring from a time-lapse frame afterwards has no calibration to go on. Every time-lapse picture, JPEG or BMP, should record the scale in use as a snapshot does. A series taken without a scale should record none.

Today TimeLapse::Poll grabs the frame and hands it to SaveBmpFile or SaveJpgFile with only the file, the picture, the quality for JPEG and the error out-parameter, so nothing about calibration reaches the file. The save functions already accept a PictureScale, which is probably how snapshots write theirs. TimeLapse itself knows nothing about the form or the objective, though, and the scale can depend on picture size. So I let the owner hand in a callback that maps a picture size to a PictureScale. Poll asks it for each frame, and an unset callback yields an empty scale. This keeps TimeLapse testable with injected clocks, just as it is now.

The form wires the callback to ScaleInUse. It also burns the scale bar into the grabbed frame before returning it, and the scripted automatic capture gets the same bar and scale so it matches a snapshot. The test should cover both JPEG and BMP, with and without a recorded scale. It runs a two-picture series and reads every file back with ReadPictureScale. Known() must match whether a scale was set, and when it was set, pixelsPerMM_x must come back near 500.